Dropping a file, desktop entry or web address onto a toolbar button stores its caption and program in the settings file, one value per line. If that name holds a CR or LF, the value spills onto extra lines and can corrupt the settings. Such drops should be refused with a clear message, and nothing stored.

In TBarFrm::AssignDrop, a dropped URL becomes a DroppedItem through droppedFile or droppedAddress. Its caption and program then go straight into CfgFrm->ShowCaption and ShowProgram for slot section * 10 + k, and from there into the settings. Each settings value is a single line. A file name or a desktop entry's name can legally contain a line break, and that break would end the value and turn the rest into a line of its own. That could be another key or a section header. The existing refuse call already rejects unsupported URLs with a reason, so I reuse it. Right after building the item, I refuse it when either field holds a line break.

I check both fields because either one can come from the file or entry. For a local file the message names toLocalFile, otherwise the URL string, matching how the item was built. The check itself, a shared holdsLineBreak in the platform strings module, looks for CR or LF. The config boxes need their own one-line validation for pasted text, and the ini writer needs a final guard that throws, so a value arriving some other way still cannot break the file. The program list built from installed applications should also skip entries whose names hold breaks. Tests should cover three cases: a file name with an embedded LF is refused and leaves the slot untouched, a lone CR is refused too, and ordinary names still assign.